Listing RAS connections builds and returns a fresh copy of every link on each call, and callers copy it again. Since the connection list is likely polled often, I want it to return the current links without allocating a new list every time, while callers still see an up-to-date list.

Right now `PosixRas::Connections()` calls `Refresh()`, then builds a new `std::vector<RasLink>` from `Current` and returns it by value. `SimRas` does the same with its lines, and `RasEnumConnectionsA` stores the result in a local copy. Because `Current` holds `Connection` objects rather than bare `RasLink` values, I can't just hand out a reference to it. So I keep a `Links` member next to it and fill it at the end of `Refresh()`, right after `Current` is replaced. `Connections()` then returns a const reference to `Links`. `SimRas` gets its own `Links` member that it clears and refills on each call, which reuses the vector's capacity.

The interface changes to `const std::vector<RasLink>&`, and its comment must say the result is valid only until the next call. `RasEnumConnectionsA` binds the reference and uses it right away, which fits that rule. Any other caller of `Connections()` still needs a look to confirm it doesn't hold the reference across a later call. Tests should check three things. A link appearing or disappearing shows up on the next call. The list is empty when no pppd runs. The counts and required sizes from `RasEnumConnectionsA` come out as before.